The status and error messages shown while talking to the receiver (reading, writing, clock read and sync, clearing events, firmware version, model names, time-label suffixes, port and network errors) are fixed Russian strings built once at startup. Qt's translation tools cannot extract them, and an installed translator never affects them, so the program cannot be localised. These texts should go through Qt's translation system and be looked up when shown. With no translation loaded, every message must read exactly as it does today, odd spellings and trailing blanks included.

Right now each message is an inline const QString built with QStringLiteral at namespace scope in orbisk::text. The receiver code (rddump1, wrdump1, clearEventBuffer, firmwareVersionText, and the clockReadFailureText and commandFailureText helpers) reads these globals directly. They are built during static initialisation, before any QTranslator can be installed, and they never pass through tr(). So lupdate has nothing to collect and a loaded translation changes nothing. The cause is the storage form itself, not anything at the call sites.

I will replace the constants with a small class that declares Q_DECLARE_TR_FUNCTIONS and has one static accessor per message, each returning tr() of the same source text. That gives lupdate a single, stable translation context for all link texts, and each lookup happens when the message is needed. I considered marking the constants with QT_TR_NOOP and calling translate at every use site. That would spread context strings across many files, and it is easy to miss a site, which would silently show untranslated text. Accessors keep the string and its lookup in one place. The call sites change mechanically: text::kNotConnected becomes a call returning the same text.

In this file, the Conversation aggregates now take temporaries from these calls instead of references to globals. That is fine, because they are built right before converse runs. The failure-text helpers still return by value, so passing them as function pointers is unaffected. The empty QString("") opening in clearEventBuffer has nothing to translate and stays as it is. The same conversion is needed in the write and read paths (writeFailureText, readFailureText, modelTextFor, showSameTime, readBody). The view-side labels move to an equivalent form under view::ViewTexts. I still need to check for any remaining uses of the old constant names elsewhere, since nothing of them will remain.

The source strings have to stay exactly as they are, because they now act as translation keys and as the untranslated display text. The header comment already warns that "Чтение неудачнo " ends in a Latin o and a blank, and the clock-read failure text has the same Latin o without the blank. "Приемник не подключен " and "Тест памяти " keep trailing spaces. The receiver and computer suffixes begin with two spaces. The unreachable-connection message keeps its %1 placeholder, which is filled with arg() at use time. Tidying any of these would change the shown text and break existing comparisons.

A test should run with no translator installed. It should check that each accessor returns the same string the old constant held, byte for byte, including the Latin o and the trailing and leading blanks. It should also check that the failure-text mappings still give the same message for each outcome: NoAnswer gives not connected; Refused or ClockMissing gives clock read failed; Refused gives write failed for commands; anything else gives an empty string. Finally, firmwareVersionText should still return the unknown text when the firmware byte is zero and the prefix plus the version otherwise.